When another program (a backup tool or a database browser) happens to be reading the same database file, our writes fail at once instead of waiting briefly for the reader to finish. Because write results are not reported, the data is silently lost. Writes should wait a short, bounded time for the other reader to let go and then succeed.

Right now CVersionedDatabase::Open hands the raw handle to the connection without setting any busy handler. If another connection holds a read lock, an INSERT gets SQLITE_BUSY straight away, and since Execute's result is not checked by callers, nothing notices. The cause is plain SQLite default behaviour: with no busy handler, no retry happens. I could wrap Execute in a retry loop, but sqlite3_busy_timeout on the handle covers every statement on that connection, including queries and the finalisation path, with one call in Open after the handle is validated. I'll put the wait in a named constant, DB_BUSY_TIMEOUT_MS at 2000 ms, next to the other DB_ constants, so it is documented why it exists. A reader that holds on past the timeout still fails the write, and that remains a limit.

The test needs two CVersionedDatabase instances on one file. The reader steps a SELECT to a row so its read lock is held. A thread finalizes that statement after about 100 ms. The writer's INSERT must then return SQLITE_OK, which happens only if it waited. A final count of 1 confirms the row actually landed. This needs <thread> and <chrono> in the test.